Building the solid-colour tile sets fills a whole layer-sized surface with the colour just so sprite images can be cut from it. Yet the cutting only reads a small top-left corner, as large as the biggest mask. Filling the full layer touches every page of a large buffer and costs memory and time at startup for nothing. I want the solid sets built without paying for a layer-sized fill. The cut images must stay exactly the same as they are now.

Right now buildSolidSet makes one kLayerWidth by kLayerHeight screen bitmap. It sets the brush to the colour and draws a Rectangle over all of it with the default black outline. Then every sprite's images are cut from that surface at {0, 0} through each mask. CutImage only reads the area each mask covers at the origin, so everything beyond the largest mask is filled and never looked at. Bitmaps are now zeroed by the allocator, so the pages of a big bitmap cost memory only once something draws on them. The full-layer fill throws that saving away.

So inside the RebuildSet callback I build, per sprite, a bitmap sized to the largest width and height over its masks and mirroredMasks, at least 1 and clamped to the layer size. I fill it by drawing the same Rectangle at full layer size and letting it clip. The top row and left column keep the black outline, just as the layer's outermost row and column do. The right and bottom outline lands outside the corner, except when a mask spans the whole layer, where it stays where it was. So every pixel a mask reads should match what it read before.

I could compute one corner for the whole set up front. But the masks are probably only known inside the callback, so I make a small bitmap per sprite. I should still check that MaskWidth and MaskHeight cope with a null mask.

A test should check that the cut images are identical pixel for pixel to those cut from a full layer surface, both plain and mirrored.